Match results hand their duplicate groups around as bare lists of record pointers. The result deletes whatever records it still holds when it goes, and anyone who takes a record out becomes its owner. That rule lives only in comments and in careful clearing, so a slip means a leak or a double delete. Each group should own its records, so their lifetime follows the group with no manual bookkeeping. Per-row cell text should belong to CSV output. The matching tests must keep checking the same groups, totals and leftovers under the new ownership.

Today a result's groups are vectors of raw CFileData pointers. CMatchResult has a hand-written destructor and move operations that delete what it still holds. The matching tests lean on that. Names takes a group as a vector of pointers. The comparison against the plain algorithm checks got.groups directly against expected.groups. After its checks it clears got.groups, because the records really belong to `owner`, which reuses them in the next round. The clear sits after the ASSERT_EQ, so if the assertion fails the function returns early and the result's destructor deletes records that `owner` also deletes.

I'm turning each group into a CDuplicateGroup that owns its members through unique_ptr, so the custom destructor and moves on CMatchResult can go. That breaks the test's trick. Clearing the groups would now destroy the records, and a group of unique_ptrs no longer compares to a vector of raw pointers. I could make `owner` give up its records to the matcher, but the test deliberately reuses one set of records across many sort orders, cancel points and helper counts.

The cleaner fix is a small helper, LetGo. It releases every member's pointer into a plain vector of vectors, clears the result's groups and returns the pointers for comparison. I call it inside the ASSERT_EQ itself, so the release happens before the comparison whatever its outcome. A failing round then no longer leaves the result owning someone else's records. This also replaces the trailing clear, and I'll move its comment onto the new call.

Names needs an overload that takes a group and walks its members. The existing one keeps working for the file list's Items(), with its parameter renamed to records. Expressions like result.groups[0][0] still compile, because the group's operator[] hands back a raw pointer. The per-row formatting moves to the CSV writer as FormatCsvCells, so the test includes engine/csvwriter.h and calls that instead of FormatResultCells. The cell counts and contents it expects stay as they are. The tests should keep pinning the same things: group membership and order equal to the plain algorithm's, duplicateCount and duplicateBytes, the records left in the list largest first, and the 5 or 4 cell rows depending on whether CRC32 is used. The records must survive every round for `owner` to delete once.